Headless editor windows all move one shared, process-wide clock. When several headless editors are open, or a headless one sits beside a real one, each window's script waits, editor waits and host idles push the time every other editor sees. Each headless window should instead keep its own virtual time. It should start at the steady clock's reading when the window opens and move only with that window's own waits and idles. Scripted runs then stay deterministic and independent of one another.

Today the headless window calls advanceHeadlessClock whenever time passes: in pass() for host idles and editor waits, and in the poll loop that plays the script while the editor waits for input. That function moves a clock shared by everything that reads editor milliseconds. The editor's getTicks and wait, and the input source's waitMouseDown timeout, all read that one global value. So the source of the trouble is that the time belongs to the process, not to the window. A second headless window, or any code that reads the clock, sees jumps it never asked for.

The window.h interface now has EditorClock with a virtual clock() on EditorWindow, and VirtualEditorClock exists, so I give HeadlessWindow a VirtualEditorClock member and override clock() to return it. Every advanceHeadlessClock call becomes clock_.advance. I seed the member with milliseconds() so the starting value still looks like steady time. The member is declared after record_, and its initialiser needs no record data. The waitLeft_ bookkeeping stays as it is. Because the editor now reads the window's clock, a test should open two headless windows and check that idling one leaves the other's now() unchanged. It should also check that a script wait advances only its own window's clock by exactly the waited milliseconds. Any remaining callers of advanceHeadlessClock elsewhere probably still need a look.